The flag link and territory link settings sit as two dozen loose public fields on the document. Any code can change one of them alone, and nothing marks them as belonging together. They should be grouped the way the radius and search settings already are, read through the document and set as a whole. Behaviour, defaults and the file format must stay the same.

Today clsDokument exposes FahnenAktDateiname, FahnenAktTrennzeichen, FahnenAktIntervall, GebieteAutostart and similar fields as public members. The file reader (Leser::Fahnenquelle, Leser::Gebietequelle) assigns them one by one, and QuellenSchreiben reads them directly. That is inconsistent with Umkreise() and Suche(), which already sit behind accessors. It also means an edit cannot be reported as one unit. I'll follow that precedent. The flag fields go into one nested struct and the territory fields into a second, each held as a private member and reached through const getters FahnenAkt() and GebieteAkt(). Plain setters replace the whole struct. The reader then copies the current value, applies the parsed fields and sets it back once. That keeps the existing "only overwrite what the file has" behaviour of Setze. The territory columns stay on clsGebiete, as they are now.

Every caller has to move to the new form. That includes the reader, the writer, probably the import layer and dialogs, and the tests. In the writer, LandFeld still has to be written only when it is above 0. The defaults must carry over unchanged. The default-document test should pin them down through the getters: interval 60, separator ";", correction on, colour 16711680, territory autostart off.